The receipt sheet builds its success/offline headline icon by hand as a QLabel with a rendered pixmap and a hard-coded 2.0 pixel ratio. Other screens do the same thing in slightly different ways. Icons should render consistently and look sharp on every display density.

Right now the receipt sheet creates a bare QLabel. It sets a pixmap from app_icon::pixmap using pos_style::kHeadlineIconPx, a warning or success colour, and a fixed ratio of 2.0. It then centre-aligns the label's content and adds it to the column at full width. The hard-coded 2.0 is probably wrong on 1x or 3x screens. The scanner screen has the same pattern with the same 2.0, and the currency strip and pending list pass devicePixelRatioF() instead. I'm folding these into the shared kit::icon helper, which takes a name, a size and a colour. Leaving each call site with its own pixmap code would keep that inconsistency around.

The helper returns a label, so the objectName stays "offlineIcon" or "doneIcon", and tests that look it up should still find it. The label is no longer stretched and centred internally, so I center it in the column with Qt::AlignHCenter. The sibling screens get the same treatment, and their literal 18, 20 and 22 sizes move to AppTheme::size tokens. A test should confirm that both receipt states show the right object name, a non-null pixmap, and a horizontally centred icon.